NoteStore, NoteLists and related store code find the ini file through the global app paths instead of being told which paths to use. Tests and tools have to set global state and hope it holds. The store should be given its paths explicitly when it is built, so callers control which files it uses.

Today this receiving test checks persistence by default-constructing a NoteStore, which quietly reads the global app paths. NoteStore is now taking its paths at construction, as are NoteLists and StoreTransaction, which gets the ini path. NoteServices is now handed a store too. So every test that builds a store must pass paths in. Here that means building the store from app_paths(), after including the support header that provides it. The fixture already points the global paths at its temp folder, so the store reads the same ini the program under test wrote.

I could build an AppPaths by hand from the fixture's directories. But app_paths() reflects the paths as they stand at each call, and that is what the default constructor effectively used. So behaviour stays the same. The assertions stay as they are: the note count is 1 and the note's record exists.